The SIP phone route is hard-wired into the phone internals: the rest of the phone code has to call its find, start, stop and dial steps one by one. SIP should plug into the same backend mechanism as the other phone routes, so it can be chosen by the name "sip" and dispatched like any other backend. Its ring-timeout and longest-call settings should be settable from outside the phone internals.

Today `FindBaresip`, the start and stop steps, `CallThroughSip`, and the two setters `SetSipRingTimeout` and `SetSipLongestCall` all sit in `phone_internal`. Whatever picks a route must therefore know about SIP specifically. I want SIP to be a single backend description filled from `phone_backend.h`, with choice, shown and name all "sip". Its choose, start, stop, dial and route slots point at functions that become file-local by moving them into the anonymous namespace. Only the descriptor stays in `phone_internal`.

The choose slot probably passes a string argument that SIP does not need, so `FindBaresip` takes an unnamed `const QString&` and ignores it. It still reports through `problem` when `baresip` cannot be found on the path. For the route slot I need a small `SipRoute` that returns `PHONE_ROUTE_SIP`.

The two setters leave `phone_internal` and become public functions with phone-prefixed names. They still write `sip.ringTimeoutMs` and `sip.longestCallMs`. The namespace order matters: the anonymous namespace now closes after `SipRoute`, and the setters come after the descriptor's namespace, at global scope.

Other files need updating. The internal header should drop the old declarations and declare the descriptor. The public header needs the renamed setters. Existing callers of the old setter names and of the SIP functions should go through the backend table instead.

A test should check three things:
- Choosing "sip" with baresip missing fails with a problem message.
- The route reports SIP.
- The renamed setters still change the timeouts used for calls.